Two LV2 test and benchmark programs each carry a hand-written host URI map. Each copy stores URIs in a vector and gives every new URI the next number. The copies are identical and will drift apart if one is fixed and the other is not. I want all LV2 test and benchmark code to share a single test URID map, so that URI mapping behaves the same everywhere and lives in one place.

Today the test file's UriMap class wraps a private static lookUp. It scans a std::vector<std::string> and returns index plus one on a hit, or appends the URI and returns the new size. The benchmark has a free mapUri function with the same body, which it also calls directly to get the Atom Sequence URID. Both rely on the first mapped URI getting 1, so that 0 is never handed out. The fix is to move this into a shared helper under the LV2 test tree, brisendel_test::TestUridMap, and have both places use it.

In UriMap, I keep the class so that its map() and feature() interface stays as it is for the rest of the file. It now holds a TestUridMap and points the LV2_Feature at that map's map(). map() can no longer be const if the helper's accessor is non-const. The benchmark needs the helper to be callable with a URI string, in place of its direct mapUri calls. Tests should confirm that the shared map returns the same URID for repeated URIs, starts at 1, and keeps the returned LV2_URID_Map pointer stable for the feature's lifetime. That last point matters because the feature stores the pointer at construction.